Opening a project reads every page into memory before anything shows, so the memory a project needs grows with its page count, and a very large project can exhaust it. A pass that changes every page, such as generation, holds all the changed pages the same way. Opening should only check that the file is whole and then read pages as they are visited, and a full pass should not keep the changed pages in memory either. A file that fails to open must still leave the current project as it was.

Today ReadProjectFile opens a ProjectFileReader, reserves up to 1024 pages, and reads every record into a fresh ProjectData before moving it into `out`. The code's own comment says it: memory follows the records as they are read. Everything downstream, including WriteProjectFile indexing `project.pages[i]`, assumes each page sits in the list as a real object. That is the cause. The list has to be able to stand on a file, and the code that walks it has to stop expecting references into held pages.

For reading, I open the file as a ProjectRecords object and attach it to `out.pages`. The header comment promises the open succeeds only when the header reads and the file holds every record it promises, so a short file is still refused up front. I set `out.projectType` only after `records` is non-null, so a failure leaves `out` untouched, as before. WriteProjectFile switches to `pages.at(i)`, which reads an unheld page from the file. The session code follows the same rule. showPage reads the record before changing `currentIndex_`. storeCurrentPage stores into a copy and hands it back through `set`. appendNewPage takes a copy of the previous page.

Generation is harder. If each changed page went through `set`, the list would end up holding them all, which is the cost I'm removing. So PageRewrite takes pages in order. While they come out unchanged it writes nothing. At the first changed page it opens a writer, copies the pages before it from the list, and from then on appends each `after`. In finish it appends the pages from `next_` to the end, commits, reopens the result as records, and attaches the list to it. When `replacing` is given and its folder is writable, the writer goes straight to that path. I don't write there when the folder won't take a new file, because the writer would then overwrite records still to be read; in that case I fall back, and when that open fails I clear `replacing_` and fall back. The fallback is a QTemporaryFile in `folder_`, so it stays on the project's disk, then in QDir::tempPath(). Auto-remove is off, so the reserved name survives for the writer to replace.

Where no file can be made at all, I set `holding_` and put changed pages into the list with `set`. That costs memory but the pass still works. A failed append or commit throws FileError::cannotCreate; from put it names `path_`, elsewhere the path being written. The destructor removes `path_` if the pass never got to attach. After a successful attach I remove the private file right away, because the open records are all the list needs.

Edge cases to watch: the first page can be the changed one, so there is nothing to copy ahead. No page may change, in which case finish returns without touching disk. Each put sets `next_` so finish knows where the tail begins. Ordering matters in ProjectSession::setPath too: the old companion must be reset before a new one reads the same file. Other callers of the old `operator[]` or the old publish signature still need a look.

Tests should pin down several things. A truncated file is refused and leaves `out` unchanged. A rewrite where nothing changes creates no file. A change at a middle page yields a file with the earlier pages copied, the changed page, and the untouched tail. The temporary file is gone both after finish and after destruction without finish. The list reads back the new content. With no writable folder, the holding path produces the same pages.